Sign-out is leaving the app-state module: the state library should no longer own forgetting the account, deleting the session file and clearing the pending queue. The app-state tests still exercise that behaviour, so once it goes they stop building and keep describing a responsibility the module no longer has. They should stop testing it there. The same test file also packs whole transaction bodies onto one line and has one assertion that runs past the line limit, so the formatter flags it. Bring it to the project's formatting without changing what any other test checks.

Right now the app-state source has a `sign_out(AppState&)`. It unlinks the `session` file in the data directory, ignoring a missing file. It resets `account` to a default `AccountData`, clears `pending` and saves the state. The test `AppState.SignOutForgetsTheAccountAndTheQueue` pins all of that: the session file is gone, `signed_in` is false, there is no email, `balance_cents` is 0, `local_balance_cents` stays at 300, `pending` is empty, and a second call with no session file still works. Since `sign_out` and the `unistd.h` include are leaving the state module, that test no longer links against anything and has to go from this file.

I am deleting the test outright, not adapting it to some other call site, because this file is about `AppState`, transactions, sync timers and clock correction. Whatever ends up doing sign-out, if anything does, belongs in that component's tests. I still need to check whether those expectations exist somewhere else. The detail that the local balance survives while the account balance resets is easy to lose, and I don't want it to vanish silently. That check is separate from this file, though.

The rest is formatting only. Three `run_transaction` calls put a two-statement lambda body on one line, for example `d.streak = 5; return {};`. The formatter wants each statement on its own line, with `state` on its own line and `build_view` plus the emit callback folded onto the closing line. The `EXPECT_EQ` in `ClockCorrection.ThresholdTable` runs past the column limit, so `c.correction` wraps onto a continuation line aligned under the first argument. None of this changes what is asserted. The transaction tests still check that a success swaps, saves, emits 5 and requests a sync, that a failure leaves the file and pages alone, and that concurrent increments each see the other's result. The threshold table keeps the same cases and the `<< c.server_minus_system` diagnostic.

The edge case here is keeping the reformatting exact. The lambda in the concurrency test must stay `++d.streak`, and the emitted-vector capture in the first test must still capture by reference. If a capture or body changes while lines are moved around, the test could still pass while checking something different. I'll read each reflowed call against its old form.

Nothing new needs testing in this file. The check is that it builds without `sign_out`, that the remaining tests behave as before, and that the formatter reports nothing left to change. `RequestSyncKeepsTheFirstInstant` sits right next to the deleted test and stays untouched.